The reports benchmark does its timed work on the operator's connection. Operators have far wider rights than a building's own user, so the numbers it reports may not match what a signed-in user actually gets. I want the benchmark to be able to run the report work as the chosen building's user identity, like the other benchmarks, so the results reflect real rights and the real schema of views. Anything the benchmark does to set up data must also work under that identity, and must not rely on tables a building's user cannot read.

Right now the reports benchmark opens the database through bench::open and discards what it returns. It then picks the building with the most units with a COUNT(*) query and dies if there is none. After that it runs every report step on that one connection. That connection is the operator's, so every query, including the movement rows it seeds for the member-statement report, runs with operator rights against the main schema. The shared bench support now has a way to open a connection as a building's first user, into that building's own schema. The other benchmarks switch over right after they choose their building, so this one should do the same.

To switch, I need the operator's settings. So I keep the AppConfig that bench::open returns, and call bench::becomeUser with database, config.db, apartId and the program name once apartId is known and confirmed non-zero. The choice of building has to keep running as the operator, because it scans the whole table. Every step after it, the PDFs and the data seeding, then goes through the user's connection. I assume becomeUser leaves the connection untouched unless the user mode is turned on, which I take to be PELKORAN_BENCH_AS_USER. That would keep the default run as it is today, but I should check the helper to confirm. One problem: `db` is taken from database.handle() before the switch. Whether it still points at the right connection after reopening depends on how Database::open and handle() work. That needs a look, and I may have to take the handle again after the switch.

The seeding INSERT is where the switch actually breaks something. It generates 500 rows by joining seq_1_to_500, a table of the Sequence engine, and the comment I want to write states that a building's identity may not read that engine's tables. I could also give the user identity access to it, but that would widen exactly the rights the benchmark is meant to copy. The better fix is a recursive CTE that counts 1 to 500, used as a derived table S, so the rest of the SELECT stays unchanged. The DELETE before the INSERT and the MAX(T_HAREKETID) subquery also have to work in the building's view schema. I expect they will, since they filter by T_APARTID, but it needs a check. The recursion stops at seq < 500, so it yields exactly 500 rows, the same count as before.

To test it, I run once with the user mode on and once with it off. Both runs should finish, and in both the statement should show 500 new movements for the chosen member. With the mode on, the run should print the identity and schema it switched to.